The test harness's random runs never put the listing on a volume with 128-bit file IDs that share their low 64 bits (ReFS-like), or on a volume with no file IDs at all. They never make openings fail by a drawn cause, and never have the host enable or disable its own window. Code paths that matter in the field therefore go untested. Seeds should be able to aim at each of these situations, and drawn runs should sometimes pick them too.

The RunAim enum stops at kAimStoredNothing (bit 14), and kAimCount is 15. The names table and the per-mille draw table are sized by kAimCount, so adding four aims means bumping the count to 19. Those tables then need four new entries each, or they are short. New flags take bits 15 to 18 so they never overlap existing ones, and AimsOf still reads the high half of the seed as a bitmask. The behaviour lives elsewhere: the disk fault hooks gain an open error, identity and file-system hooks, the tree records its volume ID kind, and the event kinds grow to 13.

One conflict needs handling. A volume cannot have both wide IDs and no IDs, so AimsOf should drop kAimNoIds when kAimWideIds is drawn, the same way the huge-sums aim already clears kAimNetwork. The fixed seed set should pin combinations that include each new aim, so the fixed set covers them deterministically.